Header text from FITS files does not survive copies. A blank-keyword card is written with its text in column 11, so CFITSIO reads it back with two extra leading blanks. An empty HISTORY or COMMENT card is dropped. Copying a FITS string parameter into a binary or text table can change it: a value that begins with a quote is taken as a quoted word plus a comment. Any header text copied between storage types should read back exactly as CFITSIO reads it. If it cannot, the copy should be refused with a message naming the keyword.

Today `append_comment_card` handles the three commentary keywords in two ways. HISTORY and COMMENT go through `fsphis` and `fspcom`, with a 72-character limit. A blank keyword goes through `fsprec` as ten blanks plus the text, with a 70-character limit. CFITSIO reads a blank keyword's text from column 9, so columns 9 and 10 become part of the text, and a copy back out gains two blanks each time. The fix is to write every commentary card the same way. I pad the key, empty or not, to 8 characters and put the text straight after it. The blank keyword then gets the same 72-character room as the others, and a single limit in `refuse_unkept` covers all three.

The empty HISTORY or COMMENT is a separate case. CFITSIO writes no card for an empty text, so calling `fsphis` or `fspcom` with an empty string would lose the line. I only call those two when the text is non-empty. Otherwise I fall through to the raw `fsprec` card, which writes the keyword alone. I'm not routing every case through `fsprec`, because the CFITSIO calls are what would continue a long text onto further cards. The limit refuses those long texts anyway, but I want to keep the normal path.

Going the other way, `copy_from_fits` currently treats commentary and text alike. It calls `tbhadt` and trusts the result. For a binary or text table that is not enough. Whether a value reads back unchanged depends on how the parameter line is parsed, and a leading quote or leading blank changes that. For commentary I add the line and then read back the last parameter (`tbhcnt`) with `tbhgnp`. If its text differs from the FITS value, I refuse and name the keyword, quoting what it would read back as. A small helper can do that check.

Text parameters need more care. If the keyword already exists, I replace it through `tbhpnp` as `kTyChar`. If it is new and its first non-blank character is a single or double quote, the reader would take it for a quoted value followed by a comment. So I add it wrapped in single quotes, with each inner single quote preceded by a backslash, since that is how a quoted word is read. Otherwise I add it as is. Afterwards I look the keyword up again with `tbhfkw` and run the same read-back check. That way any case I did not foresee, such as trailing blanks or a trailing backslash, is refused rather than silently changed.

The table writer's `text_value` also has to change. It should quote values that begin with a blank, and commentary values that begin with a quote, so the round trip closes from that side too. It should also normalise logical values to 1 or 0. Tests should copy generated FITS files through every storage type and back. They should pin down four things: blank-keyword text staying at column 9, empty HISTORY and COMMENT cards surviving, string values with leading quotes or blanks surviving, and every other value either kept or refused with the keyword named. A seeded random-file test does this well.